The history file records every round and its alarm transitions, but it records nothing when the serial link drops, comes back, or the device stops answering and then answers again. A reader of the history sees only a gap in the rows and cannot tell an outage from a quiet device, or when it began and ended. These link events should go into the alarms table, in time order with the rounds' changes and timed by the host clock in UTC. They should add no history row.

Today HistoryDb only has write_round. It opens a BEGIN IMMEDIATE transaction, inserts the record row through insert_record, inserts the alarm changes, and commits. If a step fails it works out whether the file was locked, rolls back and returns locked or failed. A link change has no record, so nothing in that path can carry it. Its time is also not a round time. round_utc takes the device's stamped local time through record_time, then subtracts the host's current UTC offset. A link event has to be timed by the host clock, whose local time may be well ahead of the last round's stamp.

I want one transaction body for both cases, not a copy of it. The lock classification, the error text and the rollback are exactly the cases that would drift apart if duplicated. So I plan a private write that takes a nullable record pointer and skips insert_record when the pointer is null. write_round stays as a thin call into it, and a new write_changes passes null. In the same way I will pull the local-time-to-UTC step out of round_utc into host_utc, which takes an ISO string. round_utc then becomes host_utc of record_time, so its result does not change, and the recorder can pass in the host clock's own local time.

Elsewhere, the writer's PendingRound needs a has_record flag. Changes alone must not bump rows_, move last_round_s_ or newest_, or drive the checkpoint pacing, but the log-size check should still run. A test should write a link change alone and check three things. It should find one alarms row with key "link" and no new history row. It should confirm that round_utc gives the same values it gave before. And it should check that a locked file still returns locked and leaves no partial transaction.